Converted files come out with no tags. The source's tags and cover art never reach the output, so every converted album has to be tagged again by hand. Each output should carry the source's tags, and its cover where there is one, in the tags its own format uses. This should be on by default. The program options dialog should have a checkbox to turn it off, stored with the other program options. Like the other run settings, it should stay fixed while a conversion is running.

The options dialog builds a column of checkboxes with `Named<QCheckBox>` and a text constant: `cbKeepPartial`, `cbKeepGoing` and `cbSkipExisting`. It adds them to the layout before the stretch and seeds them from `TProgramOptions` in the constructor. It reads them back in `Options()`. When `Running` is true, it disables a fixed list of widgets, because "during a run only the priority can change". The engine side gains a `WriteTags` setting that flows from the program settings into each job, and the coder thread writes the tags into the partial file before that file takes its name. What is missing here is the user's way to switch that setting.

I add `cbWriteTags` with `text_write_tags` and follow the existing checkboxes exactly. It is placed after `cbSkipExisting`, checked from `Options.WriteTags`, and read into `o.WriteTags`. It also joins the list that is disabled during a run, since the engine picks up its settings when the run is set up. A separate group box or a per-format setting seems like too much for one switch. Keeping it beside its siblings also means the existing enable rules in the tests apply to it the same way. The stored default has to be true, unlike the other three, so a fresh profile and an untouched dialog show it checked. The command line can only turn it off, through `NoTags`, and it never turns it back on.

The tests should cover several things. The checkbox's enabled state matches `r.Reduce` in the rules table, like its siblings, and it starts checked. Clearing it and pressing OK stores `WriteTags` as false. Its caption matches `text_write_tags` in every language. The settings test should also check that a fresh profile reads `WriteTags` as true.